Three region pickers (choose shop, shop form, wholesalers) each carry their own copy of "use the cached region tree if it holds a province, else download it". The copies have drifted: choose shop takes a downloaded tree without checking it has provinces. All three should behave the same.

In ChooseShopViewController::getProvinceArray I first take AddressTool::getRegionArray when it is non-empty. Otherwise I call getRegionDataWithSignalBlock and subscribe through a weak self. Its success handler checks only that the model and regionData exist, so an empty list could still overwrite provinceArray_. ShopFormViewController and WholesalersViewController repeat the same block, but they reject an empty reply and then call chooseRegion. Fixing each copy in place would leave three versions free to drift again. So I want one static entry point on WholesalersViewModel, next to getRegionDataWithSignalBlock, that hands the caller only a tree with provinces: at once from the cache, or after the reply.

With that in place, each controller keeps only its weak-self check and its own follow-up. Choose shop just stores the tree and does not call chooseRegion. A failed or empty download is still swallowed, so the next tap asks again, and the header comment should say so. Tests should pin down four things. A non-empty cache is delivered without any request. An empty cache leads to a download. An empty reply never reaches the callback. A released controller ignores a late reply.